The account-listing filter in the relacionar tests runs against only the sample's own 36 entries. The sample also has a full revenue chart, and its entries are left out of the list. The full-size list should include them, so that filtering by code prefix and by case-insensitive description works over the whole chart, as users expect.

The data-driven test in TestRelacionar gives expected entry counts for four filter cases. The empty filter ("tudo") expects 36. The "4172" code prefix expects 12. The case-insensitive "fundeb" description match expects 8. The combined "49" plus "fpm" case expects 1. Those numbers only fit a list made of the sample's own entries. Once the sample's list also carries the entries of its revenue chart, the unfiltered count becomes 2878, the prefix count 88 and the "fundeb" count 54. The combined case still gives exactly 1, so that row stays as it is.

The real work is in the code that builds the list, which probably lives elsewhere and needs a look. Here I only update the expected values and add a short comment saying the full list is the sample's own 36 plus its revenue chart. That keeps 2878 from reading as an arbitrary magic number. The test should pin down the counts over the merged list, so that leaving out chart entries or counting them twice would fail.